In the account balances window, the list can hold more balance rows than the rows it was set up for. This happens when the count at load differs from the count the rows were made for. The scroll bar then stops short, and the last accounts can't be scrolled into view. Every row should be reachable by scrolling, and the current scroll position should stay where it is.

Today PagedListGrid::SetScrollRange is the only way to set the range. It resets the value to 0 and sets the maximum to 1 when there are fewer than kVisibleRows + 1 rows, otherwise to rowCount - kVisibleRows, capped at int's maximum. frmTilienSaldot::CalcBalances resizes rows_ to the larger of slots_ and the balance count, but the scroll range stays at whatever it was set to for slots_. Calling SetScrollRange there would fix the range, but it would also throw the user back to the top whenever balances are recalculated, and the rows are not being rebuilt anyway.

So I'll move the maximum rule into a file-local helper and add GrowScrollRange. It only raises the maximum, taking the larger of the current maximum and the new one, leaves the value alone, and blocks signals the way SetScrollRange does. CalcBalances calls it, and raises slots_, only when rows_ is longer than slots_. A test should check that growing keeps the value and never lowers the maximum, and that a count below the threshold leaves the maximum unchanged.